The tornado view only shows how far each input swings the tree's value at its extremes. It does not show how the value moves along the way as an input changes, or how two inputs interact. Users want a spider chart of the same inputs, opened together with the tornado, and a separate two-way analysis command.

Today on_actionTornado_triggered opens a single panel through ShowPanel<CTornadoPanel>, titled "Tornado: %1". Nothing in the main window opens a spider chart or a two-way analysis. CSpiderPanel moves the same inputs as the tornado, each by a percentage of its value. So I open it from the tornado action and give it no action of its own. I call ShowPanel for the spider first and for the tornado second, so the tornado probably stays in front and the spider waits in a tab beside it. How ShowPanel places and focuses its tabs still needs checking to confirm that. The two-way analysis is a different question about a pair of inputs, so it gets its own slot, on_actionTwoWay_triggered, titled "Two-Way: %1".

The header declares that slot, and the UI form probably needs an actionTwoWay so Qt's auto-connection finds it. Both new headers must be included here. Tests should pin down that the tornado action yields both panels. They should also check that the two-way action opens its panel and that the existing tornado panel behaves as before.